The module's table of shared Python handles (numpy types, struct packers, the module dict, the exception and class objects) is a namespace-scope global whose single definition lives in one source file while every other file uses it directly. Its construction and visibility depend on link and initialization order. We want every file to reach the same table reliably without depending on that order, and everything the module does should behave exactly as before.

Right now `qa::refs` is a plain global `Refs` object, defined once in the file with `cfg` and `assembly_error` and referenced directly from everywhere: the module init fills it, `norm_call` compares `Py_TYPE(self)` with `refs.cls[row]`, `trunc_u32` and `amplitude_field` call `refs.np_uint32` and `refs.np_int32`, and the packers, `snapshot_conf` and the Assembler fast paths read other handles from it. A namespace-scope object like that is constructed during static initialization, and any code in another translation unit that runs before it is constructed would see it unready. Its single out-of-line definition also ties every user to that one file. I plan to remove the global definition and reach the table only through an accessor `refs()`, which probably returns a reference to a function-local static, so it is built on first use in a thread-safe way wherever it is first touched.

The alternative of only adjusting the `extern` declaration would leave the ordering problem in place, so I switch every use over to the accessor, including `norm_call`, `trunc_u32` and `amplitude_field` in this file, the module init, the number helpers, the Assembler methods and the config snapshot. The header declaration also needs to change, and I still need to check for any other `refs.` uses. Apart from `require_list` now calling `zyv::require_list`, this is a mechanical rename, so behaviour must stay the same. A test should import the module and confirm three things: the normalization fast path runs for the exact classes while subclasses still dispatch to their overrides, `trunc_u32` and `amplitude_field` still return numpy uint32 and int32 values, and their out-of-range ValueError messages are unchanged.